The tray-building code calls its `TraySpec` value `spec`, and so do the parameters of the tray setters and `build_tray_icon`, the call site that creates the game's tray, and the tray tests. A bare `spec` says nothing about what it holds and reads badly next to the other kinds of values in this code. It should be called `tray_spec` everywhere a tray specification is named. Behaviour must not change at all: same tooltip, image, menu, handlers and left-click setting, and the game still runs on when no tray icon can be shown.

Today `create_tray` starts with `new_tray_spec(TRAY_ID)`. It then threads the value through `set_tray_tooltip`, `set_tray_image`, `set_tray_menu`, `set_menu_on_left_click` and the two handler setters, reassigning `spec` each time from `std::move(spec)`. Finally it hands the value to `build_tray_icon` and deliberately ignores the result. The library's declarations and definitions use the same `spec` parameter name. So does `build_tray_icon`'s body, where it fills a `backend::TrayIconCreation` and the `TrayIconState`. I am renaming the variable only, not reorganising the builder chain. Changing to member setters or a builder object would go beyond a naming fix and would touch every caller's semantics.

The rename has to be consistent in four places so the code reads the same everywhere: the public header, the implementation, the call site in `create_tray` and the tests. Parameter names in declarations don't affect callers, so the header rename is cosmetic, but it keeps the documentation-facing names aligned. In `build_tray_icon` the lambda captures by reference. Every use of `spec` inside it must become `tray_spec`, or the code will not compile.

The longer name pushes some lines past the column limit. The tooltip assignment now wraps, and the `RgbaImage` initializer needs reindenting. I'll let the formatter settle those. Nothing else should move: the `fatal_stop` path when the app has no default icon stays, and so does the `(void)` discard. The existing tray tests already pin behaviour: tooltip, image and menu as built; toggle flipping; and events waiting during a handler. They only need their locals renamed and should pass unchanged.